Digest and sign finals size their reply to whatever output room the host offers. When the host only asks for the length, or offers too little room, a service that ends the operation on every final drops the output, and the host's next call cannot get it. These finals should always reserve reply room for the longest possible output, so the output can be held until the host calls again.

Today these layout cases expect digest_final and sign_final, given a 10-byte output, to build a 96-byte response. That is the fixed reply part plus the host's capacity rounded up, with nothing extra. The cipher finals already get 32 bytes beyond the capacity for their last blocks and padding, which is why encrypt_final and decrypt_final expect 128. I am moving to a per-final room with an "at least" floor: 64 bytes for the digest, since SHA-512 is the longest, and 64 KiB for signatures, since SLH-DSA's 49,856 bytes exceed any RSA key. A single beyond-capacity margin like the cipher one would still lose output on a length query, so a floor is the better choice.

The expectations in this file have to change. digest_final with 10 bytes becomes 80 + 64 = 144, and sign_final becomes 80 + 65536. I also want a digest case where the host offers 100 bytes, above the floor. It should expect 184, which pins that a larger host capacity still counts, rounded to 8. The cipher cases stay as they are. The cancel and start paths and the new room tests that run with and without final_ends_operation probably need a look alongside.